When writing the unit's date/time and, optionally, the VIN from the first-setup dialog fails partway, the technician sees only a generic unit error. It does not say which values reached the unit and which did not. The dialog can also be closed while the write is still running. The failure report should list what was written and what was not. Because this dialog keeps no saved record, the report should include the values that were typed, so the next attempt can repeat them. The dialog should stay open until the write finishes or fails.

Today OnWriteClick queues a PID_VUDateTime write and, if the VIN field has text to write, a PID_VehicleVIN write. OnWriteData only steps the progress box and ignores the id. OnWriteError throws the id away and calls Fail, which ends the progress and shows the plain EndOnVUError message. Nothing tracks which parameters have been confirmed, so a failure on the VIN after the clock was set looks the same as a failure before anything was written. Nothing stops Закрыть, Esc or the window's close button from dismissing the dialog mid-cycle either.

I'll use the same WriteCycle helper the info and calibration dialogs use. It is begun with the queued values and the close button, fed each confirmed id, and asked for an account when an error arrives. That account goes to EndOnWriteError. Those dialogs pass a save callback. This one has no record of its own, so the callback is empty, and instead CycleValues puts the typed values into the labels: the date and zone text from TKR_VUDateTime::ToText, and the VIN. The timing matters here. The label for the date has to be built from mDltDT and mDltGMT before OnWriteClick zeroes them, so Begin must run right after Begin(…) and before the reset. The order of CycleValues has to match the queue. When no VIN is written, only the first entry is used.

I'll override reject rather than just disabling the button, because Esc and the title-bar close also go through reject. While the cycle runs, reject returns without closing. The worker reports every cycle as either complete or failed, so the dialog can't get stuck. Fail is still used for ping errors, and for a write error when no cycle is running. It and OnWriteComplete both end the cycle, so reject works again afterwards.

A test should pin several things. A failing VIN write after a confirmed date write reports the date as written and the VIN as not, with the typed values in the text. A write with the VIN field empty tracks only the date. Closing the dialog by any route during the cycle is ignored, and closing works again once it completes or fails.